The worksheet automation cannot set a sheet's background picture. That feature is being added, and it stores an image part whose file extension may have no content-type entry in the package. Without a matching entry, the saved file is invalid and Excel will not read the image. The package layer needs a way to make sure an extension has a content type, written where other writers would put it.

OpcPackage already has ensureOverride and removeOverride. These manage per-part Override entries in the content-types part. There is nothing for Default entries, which map a file extension to a type. An image added as a sheet background (jpeg, png and so on) is naturally covered by a Default rather than an Override per part. I'll add ensureDefault(extension, type), modelled on ensureOverride. It walks the element children of the Types root and skips non-element nodes. It returns early if a Default with that Extension already exists. The extension match ignores case, because "PNG" and "png" name the same mapping. In that case the existing content type is kept and not overwritten, and the header comment must say so.

Otherwise I insert the new Default before the first Override, because writers list Defaults first. If there is no Override, I append it. I use xml::siblingName so the new element takes the same namespace prefix as its siblings, and then call markDirty. Tests should cover four cases: an existing Default left alone even when its case differs; insertion before the first Override; appending when there is no Override; and a prefixed Types root.